Several files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and some switch cases are packed onto one line. Reformat these spots to the agreed style, without changing behaviour, so a formatter check passes and later changes stay readable.

In the SetAttribute forwarders of SyncReader and Writer, the single return line that chooses between the failed Ask result and header->SetAttribute runs past the column limit. The formatter wants the ternary broken before the colon, with the second branch aligned under the first. The logic stays the same. A failed query still returns the HRESULT from Ask, and otherwise the call goes to the inner IWMHeaderInfo. I am only moving whitespace, not restructuring the code or adding a helper, because that keeps the change purely mechanical.

The same formatting pass touches other places: long test assertions, the find_if in CWmWriter::SetAttribute, the aligned member comments, the sink's Start signature, and the one-line switch cases in AsfAttributeOf, which should be expanded. No new test is needed. The existing attribute tests, such as the E_UNEXPECTED and E_NOTIMPL expectations, should pass unchanged, and rerunning the formatter should report no differences.